When a patch is applied from the main window, the user picks the patch, the ROM and then the output file before anything happens. The patched image is written straight to disk with no chance to see what the patch will change. Users want to review the patch's changes before committing to a file. They should be able to back out without writing anything, and should only be asked where to save once they decide to keep the result. A patch that cannot be applied should still produce a warning, and a successful write should still play the usual sound.

Right now ApplyPatchFromMainWindow gathers three paths up front: patch, image, and output via ChooseOutputFile, seeded from romPathBuffer. It then runs ApplyPatchWorker under RunWorkerWithProgress. That worker calls ApplyPatchFiles, which reads, applies and writes in one go. Afterwards the worker plays IpsWritten or shows the warning message. Because the write is fused into the worker, there is no point at which the user can see what would change.

I want to split the work into two phases. The worker only describes the patch: DescribePatchFiles takes the patch and image paths plus the progress counters. It returns the patched image along with a list of changes, and the worker stores them in file-level state that the UI thread reads after the worker finishes. A patchDescribed flag is set by the worker and cleared before it starts. That way, if the progress run never completes the description, I return without touching stale data. On the UI thread, an unapplied result shows its message as a warning. Otherwise ShowChangesWindow presents the changes with a save question. Only if the user accepts do I ask for the output file and call WritePatchedImage with the already patched bytes. Reusing those bytes avoids applying the patch a second time. The sound and warning move into that save step. I reset describedPatch afterwards so a large image isn't held in memory.

The output choice could stay up front, but then a user who cancels after reviewing has picked a path for nothing. Asking afterwards matches the intent. Writing moves to the UI thread; it is probably fast compared with reading and applying.

Elsewhere, the changes window needs a Csv entry in FileDialog and its own dialog record, probably for exporting the change list. The core needs DescribePatchFiles, WritePatchedImage and kSavePatchedImageQuestion. Tests should pin down that describing writes nothing, that a failed apply yields a message and no patched data, and that WritePatchedImage writes exactly the described bytes.